When an upload's connection stalls, or the server stops reading, the row, the speed line and the tray keep showing an active transfer until the stall time-out ends the try. Users should see that the upload is waiting on the service. It should show as transferring again as soon as the server takes bytes.

In reportUploadTaken the poll compares the taken count with what is in flight. It stops the poll once nothing is in flight, and it restarts the time-out when the count rises. Nothing reports that the server has taken nothing for a while. The UI keeps the upload as "transmitting" until the stall time-out fires. I want a waiting state that is decided on that same poll. It holds only for a direct, unfinished post with bytes in flight while _takenCount.standsStill(). Zero in flight never counts as waiting, because there is nothing for the server to take: the body is read up to its limit, or the whole body is with the server. I emit uploadWaitingChanged only when the stored _uploadWaiting flips, so the runner gets transitions and not every tick.

I don't use a fixed "no rise for N ms" rule. standsStill uses the stream's own gaps between rises after the opening, so a slow reader that takes bytes in steps through a large buffer does not count as stalled. The restartTimer logic stays as it is, so the time-out still ends the connection. On the runner side, postWaitingChanged sets the item to connecting with waitingForService. It sets the item flowing again only if that was the reason it was marked connecting. A test should check three things. A stall with bytes in flight reports waiting. A later rise clears it. A slow stepped reader never reports waiting.